The score board reads a game more leniently than the turn program does. A planet or fleet file that is cut short, or a record holding something other than numbers, is decoded quietly as empty or partial data. The scores and even the declared winner can then come from damaged files. Such a game should be reported as damaged, the same way it is when the game is played. Separately, the standings treat any empire whose name merely begins with "None" as a free slot. A player named "Nonesuch Realm" is shown as "No player yet" when they should be listed.

Today ReadScoredGameLocked does its own loading. It reads the header, checks fleetsPerPlayer against kMaxFleets and planetCount against kMaxPlanets, and reads the planet and fleet files whole. It then runs DecodePlanet and DecodeFleet over RecordAt slices. Nothing checks that each record is really present or really numeric, so a truncated file decodes as blank planets or fleets and the scoring counts them as real. The turn program already has stricter loading through LoadGame, which I expect lives behind game_registry.h. I want the score board to reach the same verdict on the same files. So I'm replacing the hand-written loop with a call to LoadGame rather than adding the missing checks to this copy, which would drift again. I'll leave a comment explaining that damage must never look like a smaller game. Once galaxy_codec.h is no longer used here, its include goes. I still need to confirm that LoadGame keeps the size-limit rejection and that ReadScoredGame's locking around the locked variant stays correct.

The free-slot test uses starts_with(kFreeName), and that is both too loose and too tight. It catches "Nonesuch Realm", yet it only handles a stored name with trailing blanks because that happens to start with the prefix too. Swapping in IsFreeEmpireName, presumably the registry's own notion of an unclaimed slot, should match "None" exactly, allowing for the blank padding a stored name carries. I should check that it trims blanks rather than comparing exactly.

The StandingLine tests should pin down three cases. "None" padded with sixteen blanks still reads "No player yet". "Nonesuch Realm" gets a full scored row with its columns. Bare "None" keeps working. For loading, a test of a truncated planet file or a non-numeric record would be worth having, expecting an error rather than a zero score.